The test helper that runs the keyboard-interactive SSH server has its own inline code to start the process and wait for the first line announcing its port. It should use the same shared startup logic as the other test helper servers, so they all behave alike and it is kept in one place.

Right now the constructor starts `process_`, gives up if `waitForStarted(30000)` fails, and otherwise polls `waitForReadyRead(1000)` while no full line has arrived, the process is still running and fewer than 30000 ms have passed. It then reads one line, trims it and takes the port from a line that begins with "port ". This start-and-wait loop is the kind of thing each helper server probably repeats. I want this one to call the shared `StartAndReadFirstLine` from HelperProcess.h instead, and to drop the QElapsedTimer include, which was only needed for the loop.

I need to check that the shared function really returns an empty string when the process fails to start, dies, or prints nothing. Otherwise the "port " check could see something unexpected. If the start fails, port_ stays unset, as it does today. I should also check that its timeouts match the current 30-second limits. A test should confirm the server still reports a usable port and that a missing binary leaves the port unset without hanging.